Restoring state from a host blob or preset gets slow when the incoming document holds many parameter entries. For every processor parameter, the code that keeps unlisted parameters rescans all of the document's children. The restore should take roughly linear time in the size of the document and the number of parameters, so that large or hostile blobs cannot stall the loader.

Today replaceStateKeepingUnlistedParameters walks processor.getParameters(). For each RangedAudioParameter it calls newState.getChildWithProperty(idProperty, paramID), which is a linear scan over the new state's children. The total cost is parameters times children. A blob from a host or a fuzzer can carry a huge number of entries, and the scan then dominates the restore. I want to collect the ids once into a std::unordered_set<juce::String>, reading each child's id through getPropertyPointer so that children without an id are skipped. The loop then becomes a set lookup.

The meaning has to stay the same. getChildWithProperty compares var values. I compare strings, and that should match here because ids are written as strings, but it still needs a look. Duplicate ids in the document and non-PARAM children that carry an id count as listed either way, exactly as before. A test should restore a document that lists some parameters and omits others, and check that the omitted ones are appended with their current values while the listed ones keep the document's values.